The headless test backend and the browser backend each keep their own copy of the timer schedule: the same map of due times, the same set-order tie-break and the same firing loop. The two copies can drift apart, and then tests would no longer model what the page does. Both backends should keep time in one shared place, with unchanged behaviour.

Today HeadlessBackend keeps a map from Timer* to a Schedule of due, interval and order, plus now_ and sets_. Its Advance picks the running timer due first, with ties going to the one set earlier, then moves now_ to that due time, reschedules the timer one interval on and fires it. WebBackend has almost the same loop in fireUntil, and on top of it RunFor, which skips missed ticks, NextDue and a fired_ counter. I'm moving all of this into a single Clock class in controls, with add, remove, set, Advance, RunFor, NextDue, Now and Fired. The code is near identical, so it belongs in shared code rather than having one backend call the other's. Both backends then forward their timer hooks to clock_. WebBackend keeps its wk_clock_changed call after set.

The catch is the types. The headless side used long and returns long from Now, while the clock uses std::int64_t, so Now casts back to long. The order counter must still increase on every set so that ties still go to the timer set first. The loop must keep fetching the timer from the map after Fire, because a callback may destroy timers. Tests should pin down firing order for ties, a timer stopping or deleting another inside Fire, and RunFor firing a late timer only once while keeping its phase.